The font dialog and open-picture dialog tests find their widgets by loose rules. The font test picks the last editable line edit as the size field, which need not be the size field. The picture test can pick a header instead of the file list in detail view. It also presses Return on the whole dialog, not on the file list. The tests should find the right widgets whichever view or layout the dialog shows.

In `partsOf`, the size field is whichever line edit in the chooser is not read-only, and the last one found wins. Being editable is a weak sign, and nothing ensures the size field is the only editable one. The size field takes numbers only, so the useful mark is that it has a validator. If no edit has one, `parts.size` stays null. Tests that type a size should probably assert on that rather than crash. In the picture-preview test, I look for a visible `QAbstractItemView` on the file model and keep the last match. In detail mode, the tree's `QHeaderView` is itself an item view over that same model, so the loop can end on the header. I leave out header views with `qobject_cast` and keep the loop, so it finds the file list in either of its two forms.

The Return key currently goes to the dialog, so what it does depends on which widget has focus and on the default button. I send it to the view itself, so the file being pointed at is the one opened. The assertion that `openPicture` returns a value, which probably should be the good file, does not pin this down. Separately, the decode test's truncated JPEG case becomes a header-only file of 20 bytes. It ends inside its first segment, so it gives no preview.